The deadlines source does not follow the project's agreed formatting. The "Assicurazione" entry in the setups table runs past the line width that the other entries keep to. The lambda passed to `collectInOrder` in `collectDue` is squeezed into the call, with `workers` trailing after its closing brace. Bring this file in line with the formatter so that it matches the other list modules and later diffs show only real changes. Behaviour must stay exactly the same.

In the `kSetups` table, the "Assicurazione" row puts the long heading string on the same line as the form name. That line is wider than its neighbours. `collectDue` passes a multi-line lambda inline to `parallel_scan::collectInOrder`, so `file` and `rows` sit on the opening line and `workers` hangs after `}`. The vehicle search and cost list modules use the same call shape, so they drift from the formatter in the same way. The tests and the benchmark have overlong lines too. That points to a formatting pass across the tree, not a one-off fix here.

I will re-wrap by hand to match what the formatter produces rather than adjust style settings. For the table entry, I move the heading string onto the next line beside `F::ScadAssicurazione` and leave every string literal untouched. The texts are user-visible, and even a whitespace change inside quotes would alter the screen. For `collectDue`, I break the call so that `file, rows` share one line, the lambda body stands on its own, and `workers` closes the argument list. That is the layout the other `collectInOrder` callers get as well.

None of the logic changes. `readDeadline`, `isDue`, the `blank` flag and `row(record, deadline)` stay as they are, and so do argument order and capture mode. The existing tests for deadlines and for `collectInOrder` should pass unchanged. The useful check is that running the formatter over the file again leaves it as it is.